After "すべて置換" in the replace dialog, the "戻す" (undo) toolbar button stays disabled until the user presses some key, even though the replace can be undone. Also, if Ctrl+Z takes the document back to its saved text, the program index keeps listing the replaced O-numbers, because the text no longer counts as modified. The undo button should be usable as soon as any replace lands, and should disable again once there is nothing left to undo. The program index should always match the text shown, whether or not the document is modified.

The editor's undo button (SpeedButton7) and the program index both react to changes in the text. The undo state seems to be refreshed only from the key path: typing updates it, but a replace made through the dialog is a change with no key behind it. So after "すべて置換" the button stays disabled even though EditUndo would work. The index refresh probably looks at the modified flag, or at something tied to it. An undo that brings the text back to exactly what was saved clears that flag, so the refresh is skipped and the index still shows O2000/O2001 over a text that says O1000/O1001.

I would rather hang both updates on the document's own change notification than add extra calls to the replace path. Then every way of changing the text, whether replace, undo or paste, is covered, and the modified flag stops deciding whether the index is rebuilt. The index rebuild looks asynchronous (the test waits for the index after the replace, though it checks it at once after Timer4Timer), so the fix should schedule the rebuild for any content change and not only for a modified one. The undo button also needs its state read again after an undo, so it turns off once the stack is empty.

The test should start from a fresh index of two programs, with undo disabled. It should replace O100 with O200 through the dialog and check that undo becomes enabled without any key being sent. It should wait for the index to read O2000 and O2001. It should then trigger EditUndo and check that the text is back to the original and not modified. Finally it should wait for the index to return to O1000 and O1001 and for the undo button to be disabled again.